Running a command whose result rows nobody wants currently takes two steps at every call site: declare a throwaway result, then pass it to the backend's run. This happens in the connection object's transaction handling and throughout the SQLite and Postgres backends. It is noisy and easy to get subtly wrong. Callers should be able to run such a command in one plain call.

Today DWSimpleDBConnObject::startTran declares a SqlResult called none only so that it can hand it to backend_->run for kJoinedBegin. endJoined does the same for kJoinedCommit or kJoinedRollback, and then for a second kJoinedCommit when how is 2. The backends repeat the pattern for BEGIN, COMMIT, ROLLBACK, the advisory lock and the session settings. run requires a result pointer because queries return rows. For these commands the rows are thrown away, so every call site carries a dummy local.

I'll add a non-virtual helper on SqlBackend. It takes only the command and the error string, builds the empty result itself, and calls run. Because it calls the virtual run, each backend's dialect handling and prepared-statement logic still applies. That avoids adding a second virtual method to every backend. The behaviour should not change at all: the same commands go out in the same order with the same return codes and errors. The existing tests for joined begin, commit and rollback, and for the how == 2 path, should pass unchanged.